The symbolic checking path ignores the "-SYM" restriction file, even though the option is accepted. The file should be read before the model check runs, so the restrictions take effect. If the named file cannot be opened, the run should stop rather than continue silently without restrictions.

In symbolicroad, the Boolean program tree is built with prg2t. Only a comment marks where the restriction file should be loaded. Then dmcDFTT or dmc runs straight away, so op0.sym is never consulted. Now that the sym unit exists, I can call SYMcreate with op0.sym and the VAR section of the program tree, ggb->bprg->PROG->left, which is the part the comment names. I still need to check in the sym header that SYMcreate really takes that section and returns false on failure.

The call belongs before the model check because the restrictions have to be in place when dmc starts. When SYMcreate fails I return 0 and skip the check, since checking without the requested restrictions would give misleading results. I still need to confirm that 0 is the right failure value for callers of symbolicroad. It is also unclear what happens when no -SYM option is given. SYMcreate probably treats an empty op0.sym as success, and I need to verify that.

Tests should cover three cases. A run with a valid restriction file applies it. A missing file stops before any check. A run without -SYM behaves as before.